Message boxes can be observed by only one listener at a time. The main window uses that single slot so the narrator speaks each box, which leaves the window tests no way to see a box's text. They can only read what the console echoes to stdout. When the console echoes, box text should appear on stdout too, one output line per line of the box, next to the console output. Speech must keep working as before.

Today there is one global message-box observer. The window installs it with SetMessageBoxObserver so the narrator speaks each box, and FormDestroy clears it by setting it back to empty. A second listener, such as an echo to stdout for the window tests, would replace the narrator's. Clearing on shutdown would also wipe anyone else's observer. I want any number of observers, and each one should be removed when its owner goes away. So I'm making registration an owned, move-only watch object that unregisters in its destructor, and the main window holds two of them: SpokenBoxes and EchoedBoxes. I'm creating the echo watch only when Consol->EchoToStdout is set. It prints each line of the text as "Box: …" and flushes, so the tests read it in order with the console.

While I'm in the header, I'm renaming the start-up and teardown steps to say what they do. FormCreate becomes PrepareStartUp, StartConsol becomes StartUpWhenIdle, and FormDestroy becomes ShutDown. The destructor calls ShutDown directly instead of going through OnDestroy. The test that calls FormDestroy has to call ShutDown instead. ShutDown resets both watches. Because a watch also unregisters on destruction, the member order only matters for the lambdas capturing this.

Edge cases: an observer may add or drop a watch while it is being told, so MessageBox should iterate over a copy of the list. Move-assignment must release the old registration first. A default watch with id 0 watches nothing. Text with no newline, or with a trailing one, should still print a line for every segment. Tests should check that boxes reach both speech and stdout, and that neither fires after ShutDown.